When I click just after an existing tag's ">" and start typing, the new text comes out in the tag colour. Typing right after a ">" I have just typed gives black. Text typed after any tag should be black however the caret got there, so that the colouring of the page stays correct.

RichTextBox1_KeyDown only resets the colour when the key itself is "<" or ">". After ">", the next typed character comes out black, presumably through the colour the ">" branch sets or the key-release handling. When the caret is placed by a click, nothing runs. The editor then carries on the format of the character before the caret, which is the ">" in the tag colour. I could try to reset the colour on every cursor move, but that would fight the quote and tag colouring elsewhere. It is simpler to check at the moment of typing. If nothing is selected, the caret is not at position 0, and the character before it is ">", I set kDefaultTextColor before the existing branches run. A "<" typed there still switches to the tag colour afterwards.

I limit this to printable text, so control keys and navigation keys don't touch the colour. A test should click the caret into place, rather than set it. It should check black after a tag followed by text, after a tag at the end of the page, and after a tag followed by another tag. It should also check that the colour carries on unchanged inside a tag and inside plain text, on short pages and long ones.